The deadline tests use a test helper that holds Get calls unanswered and records their cancellations. The helper can be destroyed at the end of a test while the server is still running. If a held call is then cancelled during server shutdown, or a Get call arrives late, the server's callbacks touch memory that no longer exists. The result is undefined behaviour and flaky crashes at teardown. What is needed is for a cancellation or call that comes after the helper is gone to be handled harmlessly, with no change to what the tests check.

NeverAnswers installs a lambda into keys.get that captures `this`. Inside it, the lambda locks mutex_, pushes the result into held_, and registers an OnCancel callback on the activation's cancellation. That callback also captures `this` and increments cancelled_. All of this state is plain members of the helper object. The callbacks are handed to the server, and the server can fire them later than the helper's scope ends. The plainest case is the server stopping after the test body returns, which cancels the calls that are still held. At that point the OnCancel callback locks a destroyed mutex and writes to a destroyed int.

The fix is to move the mutex, condition variable, held vector and cancelled counter into a small State struct owned by a shared_ptr. Both lambdas capture a copy of that shared_ptr rather than `this`. Whichever of the test or the server's callbacks is last keeps the state alive. WaitCancelled, WaitHeld and AnswerLate keep their signatures and their meaning; they just go through state_. I considered making the destructor unregister the callbacks or stop the server first. But OnCancel probably offers no way to deregister, and reordering teardown in every test is fragile. Shared ownership is local to this class and needs no cooperation from the server code.

One subtlety is that the shared state holds the Result objects in held. If a test never calls AnswerLate, those results now live as long as any captured copy of the pointer. That copy sits in keys.get and in pending cancellation callbacks, so the results may outlive the helper. This is probably fine, because the server's own teardown drops those callbacks. It is still worth keeping in mind if any test checks that results are released. The `&keys` capture stays a reference, so it still relies on the FakeKeys outliving the call. That assumption is unchanged and probably holds because keys belongs to the server fixture. I need to add the includes for condition_variable, memory and mutex, which the file was relying on indirectly.

Elsewhere, descriptor counting in the client-killed test is flaky for a related reason. A closed peer connection takes time to close on our side. A helper that waits for the count of open descriptors to hold still replaces the fixed 200ms sleep before the baseline and the single sample after WaitHeld.

For testing, the existing deadline tests should keep passing unchanged. The real check is running them repeatedly under a sanitizer, where the use-after-destruction at server stop should no longer be reported. The teardown path, where cancellations fire after the helper is destroyed, must be clean.